Every rebuild of the library tree is slow when there are tens of thousands of libraries. A search, a sort or an Expand All still pays for a walk over every event and for hashing the whole expansion state, even though the rows will differ anyway. Builds that are bound to change the rows should skip that work, so the browser stays responsive.

Today `TreeCache::key()` does everything in one pass. It hashes the query, the date mode, the sort, the installed version and the plug-in revision. It also hashes the three expansion sets, which can hold tens of thousands of entries after an Expand All. Then, on the pool, it asks each library whether it is online and hashes its records by walking every event. The build compares that one string with the previous `Shown`'s key. So a plain search or sort still pays for the full records walk, even though any change in the cheap parts already means a new layout.

I'll split the key into parts. `settingsKey` covers the cheap inputs without the sets. The expansion is compared as it is: the copies are probably shared, so equality should be quick. `askOnline` fills the online list. `recordsKey` is computed only when the settings and the expansion both match the previous build. If the previous build never computed its records key, it is worked out from that build's stored libraries and online states. That means `Shown` has to keep `settings`, an optional `records` and `online`. Its `key` becomes a per-layout counter, since the measured widths follow the layout. `updateTargets` can then take the online list by position instead of a map by path, and it must tolerate a list shorter than the libraries. A stop can arrive between the steps, and the build must still return nothing when it does. Tests should pin down three things: a sort or search rebuilds without computing the records key, an unchanged input reuses the rows, and a changed online state forces a rebuild.